ImageContextImpl carries dead weight. It keeps the two arrangement flags from the native loader even though nothing ever reads them. It also exposes a shared-pointer accessor to the root plane that no caller needs. Trim the class down to what is actually used, so readers stop assuming these values matter. The loader must still be able to hand the flags in without breaking.

Right now ImageContextImpl stores flag1_ and flag2_ through SetFlags and exposes them through Flag1() and Flag2(). Its own comment says they are "stored only." The two byte members are also oddly split, one before root_ and one after pattern_. RootShared() hands out the shared_ptr to the root alongside the existing Root() raw-pointer accessor. I believe no code calls Flag1, Flag2 or RootShared, but before deleting them I still need to grep the project, including any tests, to confirm that. The loader code (doc_load.cpp, per the new comment) still calls SetFlags.

I could remove SetFlags as well and change the loader. I'd rather keep its signature and have it discard both arguments with void casts. That way the loader stays untouched and the change is limited to this class. The comment will say the flags are dropped on purpose, so nobody adds storage back. The destructor's release order is pattern, then root. That order doesn't depend on the flag members, so it stays the same. A build is the main check. Beyond that, a test should show that calling SetFlags has no observable effect and that Root() and PatternInfo() behave as before.